The new compensator editor in the loops window needs to read numbers that users type into plain text fields, not only into spin boxes. Users should be able to type a point or a comma as the decimal separator, with blanks around it. When the text is not a usable number, they need a clear reason in French. There are three cases: nothing was typed, the text is not a number, or the number is out of range.

The spin box code already has WithDecimalPoints. It turns a comma between digits, or a comma followed by nothing, into a point, and leaves other commas alone. That part is reusable. What is missing is a single place that turns typed text into either a double or a message the editor can show next to the field. I will put a free function next to WithDecimalPoints that normalises the separator, trims the text and hands it to the core's StrictTextToReal. It returns a std::variant<double, QString>, so callers have to handle the failure case. An empty optional means the text is not a number. An empty string after trimming gets a separate message asking for a value. StrictTextToReal can throw FloatingPointError on overflow, and I catch that and report the text as out of range. This means the header needs <variant> and <QString>.

Tests should cover several inputs. A comma decimal such as "1,5" should read as 1.5. Surrounding spaces should be ignored. Blank text should give the empty-value message, and garbage should give the not-a-number message. Probably an overflowing exponent should give the out-of-range message.